The access-key test for the calculator also presses Alt+S and waits for a save-file box to be recorded. This drags an asynchronous wait and a QTest dependency into a focus-and-naming test. Keep it about access keys and focus only.

Right now EveryControlIsNamedAndHasItsOwnAccessKey checks that each control is named and that Alt shortcuts move focus, for example Alt+A landing on IDC_REAR_END. Then it goes further. It presses Alt+S, polls with QTest::qWaitFor until m_seam records something, checks that the first record is CBoxRecord::Kind::SaveFile, and clears the records. That is the only reason the file includes QTest. It also turns a synchronous focus check into a wait on the save path, which is a different behaviour and probably exercised by the save tests already. I still need to confirm that before dropping it.

I will cut the Alt+S block and the QTest include and leave the Alt+A focus check as it is. I will not replace the wait with a different polling helper, since the point is that this test should not depend on the save dialog at all. I am trimming overlapping checks in the other suites in the same spirit. What must stay pinned here is the Alt+A focus move and the field text before it.